The screenshot/preview tool that renders table positions (cut, lasttrick, illegal and others) does not look like the real program. The table is set up as a joined network table, so the window shows a network-style title. The seats also do not carry the player names a freshly installed program gives them. In the "illegal" position no declarer is set, and in the trick positions the declarer is set with a bare number. The previews should look like a local table on first start: default player names, no join title, no start buttons, and a proper declarer in every game position.

Right now the preview tool's fake server hands out a SKATTISCH_CLIENT as its current table. The comment above it says a joined table has no game loop of its own, so the start buttons stay hidden. That trick works, but it drags in everything else that marks a table as joined, and that includes the network title shown in the window. The previews are meant to document the ordinary local program, so a joined-table look is wrong. Seating is just table.standardSeating(). That means the names on the seats are whatever USER_PREFS happens to hold on the machine running the tool, or whatever standardSeating derives, and not the names a first start would produce.

For the table, I don't want a client table. I want a plain SKATTISCH subclass that simply has no loop. Overriding performPlayerRequest to do nothing, and playerFinished to return false, should be enough to stop anything from advancing. The start buttons should still stay hidden because every position sets currentIndex to a game state. I still need to confirm that the button visibility really keys off the state and not off the table type. If it doesn't, the cut position (STATE_ABHEBEN_UND_GEBEN) is the one to check. The alternative, keeping the client table and patching its title, would fight the class's purpose, so a local subclass is cleaner.

For names, I'll reset USER_PREFS::instance().playerNames to skat::defaultSeatName(i) for seats 0 to 2. That makes the output the same on every machine. Then I install a TABLE_SERVICES whose seatName reads those prefs. Any id outside 0 to 2 falls back to the base implementation so nothing unexpected breaks. This all goes into one small seat() helper called both from deal() and from the cut branch. Both of those used to call standardSeating directly, and the helper still calls it after installing the services. I'm assuming standardSeating or the UI asks the services for names, so installation has to come first. Worth verifying.

The game positions also need a real declarer. The trick positions assign ALLEIN = 1. SEAT_1 says the same thing with the proper type, so I'll write that. The "illegal" position never set ALLEIN at all, so it showed a Grand with an undefined or default declarer. It should also get SEAT_1, matching the hands dealt in deal(), where the second hand holds the jacks HB and CB together with a long suit. Whether that fits the illegal-card message rendering still needs a look at the picture.

Testing here means regenerating every position and checking a few things. The title has no join or network text. The three seats show the default names no matter what local prefs say. No start buttons appear, including in the cut position. The illegal position now names the declarer. A rerun should also give identical images, since prefs are now overwritten deterministically.